When a web game creates a throw-away canvas, for example to probe the WebGL driver, that canvas's context can take the screen. This happens if it is the first to ask, or if the canvas is appended somewhere in a detached subtree. The page's real canvas is then pushed off screen. What should happen instead is that only the main canvas, or a context with no canvas, draws directly to the screen. Any other canvas renders off screen. If that canvas later becomes the main one, its picture must appear on screen without losing the GL objects and state it has already built up.

Right now attachGLContext gives a context the main GL context whenever the run mode is not 1 and the main context has no target. Whichever WebGL context attaches first therefore owns the screen, main canvas or not. On the DOM side, onAddToDocument calls tryBecomeMainCanvas, so any canvas inserted under any parent can claim main status. That includes one sitting in a box that never joins the page. The fix is to make main status depend on actually joining the document tree, which the DOM parser now checks after insertChild. The WebGL context then decides between screen and child by asking its canvas through isMain.

In attachGLContext I treat a context as a screen canvas when it has no canvas or when canvasIsMain holds. Anything else gets a child GLContext, even if the screen is free. The awkward case is a canvas that attached off screen and only later becomes main. I could tear down the child and reattach to the main context, but its textures, buffers and state all live in the child. So I keep the child and have the screen show its colour texture. I factor the setTarget plus drawCanvasToScreen pair out of drawToDrawingBuffer into a showColorTexture helper. canvasBecameMain calls it when the context already has a non-main GL context. If the context hasn't attached yet, nothing needs doing, because the first operation will see the canvas as main. If it is already on the main context, it is also a no-op. markDrawn also needs to flag the parent as drew while it targets this context, otherwise frames would not refresh.

A test should cover a few cases. A probe canvas created and used before the page canvas must get a child context. The page canvas must still get the screen. A canvas that draws off screen and then joins the page must appear on screen with its existing textures intact. A context with no canvas should still draw to the screen.